The constant holding the default Vulkan loader library name uses a k-prefixed name. That doesn't fit the naming convention used elsewhere in the project, where local constants are plain camelCase. It should be renamed to match so the file reads consistently. Behaviour must not change.

In the anonymous namespace, kDefaultLoader holds "libvulkan.so.1". GPUInfoService::info() falls back to it when m_library is empty before calling openLoader. The k prefix is probably out of step with how the rest of the code names constants; the file otherwise uses camelCase names like openLoader, readFacts and m_library for members. The simplest fix is to drop the prefix and call it defaultLoader. I considered making it a std::string_view or folding the literal inline, but the fallback expression mixes it with a std::string, and changing the type would alter conversions for no gain. A plain rename keeps the value and the ternary's semantics identical.

The constant sits in an anonymous namespace, so nothing outside this translation unit can reference it. Still, I should grep the file for any other uses of kDefaultLoader beyond info(). No new test is needed, since the behaviour is unchanged. Existing coverage of the empty-library fallback, if any, should still pass. The change only needs to compile cleanly.